When the CLI's clean or compress commands fail, the error line shows only a generic phrase for the result code and drops the explanation the task recorded about why it failed. Users should see the task's own reason in the failure message, as consistently as other commands will, so they can tell what actually went wrong.

Right now the CLI's fail_on_result takes a bare int32_t and calls describe_failure(doing, result, 0). The OS code is forced to zero, and the task's failure string is never passed along. So for clean and compress, failure_sentence can only fall back to status_text(code). Task already keeps the reason in its failure member. It is also gaining run_status(), which packs result and failure into a Status. I'll have fail_on_result take a const backup::Status& and call the two-argument describe_failure. The call sites will pass clean.run_status() and compress.run_status() instead of the raw .result.

The alternative is to keep the int and look up task.failure separately in each command. That splits apart what Status now carries together, and restore, sync and backup are all moving to Status as well. The comparison against backup::ok still has to work on a Status. I need to confirm the operator that allows this exists, since other call sites rely on it too. run_status() puts 0 in the OS code, so no system reason gets appended. A test should pin down that a failed clean prints "cleaning: failed: <failure>: …" when failure is set, and still prints the plain code text when it is empty.